Starting the program with a large collection is slow. The first quote list waits while every quote id is read on the UI thread. The tag list also loads each tag together with all the quotes it marks, even though only the names are shown. The start-up should be able to read the ids while other work goes on, and the tag list should read only what it displays. The list shown must still be correct if the collection changes in the meantime.

At the moment, show_quotes calls m_store->searchQuoteIds() synchronously, and refresh_view and the load_all handler build the tag list from m_store->tags(), a cursor over full tag records including their quote sets. The fix on the model side is to give it a way to begin the id read early. prefetch_quote_ids keeps the future from the store's read_all_quote_ids_apart() together with the change_stamp() taken at that moment. In show_quotes I take the pending result with std::exchange so it is used at most once. I use it only under three conditions: the future is valid, the search is empty (the prefetch covers only the unfiltered list), and the stamp still matches. If a capture or any other commit has happened since, the stamp will have grown and I fall back to searchQuoteIds(). An exception from get() is logged to "app" when that log is registered, and I then read synchronously as well, so a failed background read costs time but never correctness. Reversing the ids for newest-on-top stays the same in both paths.

For the tags, switching both callers to tag_names() gives update_tags a plain vector of names with empty m_quotes, read in one pass. A test should check three things. The read done apart must equal searchQuoteIds(), including for out-of-order files. tag_names() must give names without quotes. A quote added between the prefetch and load_all must still appear in the list.